The Cohere, TwelveLabs and Anthropic error-name tables each carry their own copy of the same attribute-filling logic, which puts the response status and decoded body on status errors. The three copies can drift apart. One shared definition is wanted so all providers stay consistent.

Today the Cohere raw-error-names table sets fill_attributes to an inline lambda. When there is no transport failure, it writes *args.status_code into attributes["status_code"] and args.body into attributes["body"]. When there is a transport failure, it adds nothing. The TwelveLabs and Anthropic tables contain the identical lambda. I want one helper in the strategy support header and source that returns a RawErrorNames::AttributeFiller with exactly this behaviour, and each table assigns its result.

I am making it a function that returns the filler rather than a shared global lambda object, so it fits the designated-initializer style already in use. The support header needs raw_error_names.hpp for the AttributeFiller type, and the Cohere source needs to include the support header. The behaviour must not change, including the unchecked dereference of status_code on the non-transport path. I should check whether other providers have the same lambda. A test should confirm that a status error gets both attributes, and that a transport failure leaves the attributes empty.